Prices and other values shown with a fixed number of decimals through FormatFloat sometimes round the wrong way. A value like 0.125 with two decimals comes out as "0.12" rather than "0.13", and 2.625 can give "2.62". Shop pages should round half away from zero on the decimal digits the user actually sees, which are the same 15 significant digits the general float format prints. Negative values that round to zero must still print without a minus sign (-0.004 gives "0.00"). Thousands grouping and the system decimal separator must keep working as they do now.

Today FormatFloat counts the decimals in the format, then calls snprintf with "%.*f" into a 400-byte buffer. If the result is only zeros after a leading minus, it strips the minus, and it groups thousands when the integer part of the format contains a comma. The problem is that printf rounds the exact binary value. For ties that are exact in binary, such as 0.125 or 2.625, it rounds to even, so 0.125 becomes "0.12". Other decimal-looking halves lie a little below the tie in binary and round down. Users think in the decimal digits the general format shows, so they expect half away from zero.

I round on decimal digits myself rather than nudging the value with an epsilon or calling std::round on value times 10^decimals, because both of those still work in binary and fail at some magnitudes. I take the magnitude with to_chars in scientific form with 14 fractional digits, which gives 15 significant digits. I read the exponent with atoi to find how many digits lie before the point, and keep wholeDigits + decimals digits. I round up when the next digit is at least '5', and carry through nines. If the carry runs off the front I prepend '1' and bump wholeDigits. When keep is negative the value is far below the last decimal, so the digits are cleared. When keep is at least 15 nothing is rounded. After that I pad with zeros in front for values below 1 and behind for short digit strings, then insert localeconv's decimal point. snprintf already used the locale point, so that behaviour stays.

There are several edge cases. When keep is exactly 0, as with 0.5 and no decimals, the rounding loop never runs, but the carry still turns the empty digit string into "1". I set the sign only when some digit is non-zero, which keeps the old rule that negative zero results print unsigned. NaN and infinity have no useful scientific digits, so I pass them to snprintf as before. Very large values now print only 15 significant digits followed by zeros, where before they printed the full binary expansion. That matches what the general format shows anyway. I need the cmath and cstdlib includes. groupThousands works on the resulting text unchanged.

Tests should cover 0.125 and 2.625 at two decimals, -0.004 giving "0.00", a carry such as 9.995 becoming "10.00", 0.5 with zero decimals giving "1", a grouped value, and the catalogue macro case where 12.5 renders as "12.50".